Players have no way to see their best score outside of play. The title's main page shows nothing about it, and finishing a game with a new high gets no acknowledgement. I want the main page to show the best score in the same label-and-digits style the in-game score uses. When a game ends above the previous best, a "NEW BEST!" notice should appear under the game-over words, fading out with them. The HUD atlas needs to hold both new pictures, and the atlas checks should cover them too.

The banner layout header defines a `BannerImage` enum running from `BannerOpeningCard` to `BannerSpreadMissiles` and an eleven-entry `kBannerPictures` table indexed by image minus one. `bannerPicture` returns nullptr for any number outside that range. There are also standalone `AtlasRect`s for the HUD's own score label and shield caption. Nothing in the atlas says "new best" or "best", so neither the director nor the title page has a picture to draw.

I'll add `BannerNewBest` after `BannerSpreadMissiles` so the enum stays contiguous, grow the table to twelve, and move the upper bound in `bannerPicture` to `BannerNewBest`. Reusing the banner machinery is better than drawing a custom quad because the notice needs to run through the game-over fade in stereo, and `noticeBanner` already does that. Its layout entry places it low, with top 2 and bottom -8, so it sits under the game-over card. The title's "BEST" label is not a banner. It is a static quad in the HUD style, so it becomes another standalone rect, `kBestLabelRect`, next to `kScoreLabelRect`. I'll give it the same 9 × 3.15 shape the generator uses for "SCORE". Both new pictures go in an unused band of the atlas, from v 0.58 to 0.67, below the shield caption.

Other code has to change with this. The atlas generator needs a twelfth word entry and the BEST label. The title needs the HUD atlas loaded, along with its own row constants. The director needs the best-score check. The banner test that used 12 as an out-of-range image should use `BannerNewBest + 1`, because 12 is now valid. The atlas test should loop up to `BannerNewBest` and check that the best label is framed inside its rectangle without touching the edge.